Any error on the configuration window's actions page ends the whole program: clicking the action grid, changing the action function, sorting the mailbox list, saving an action or deleting one. The window closes, the session's other changes are not saved, and the exit code reports failure. A single failed save should not cost the user everything else they did. The error should be logged and the user told that the step was not done. The window should then stay open so they can carry on or try again.

Every catch block on the actions page ends in ErrorEnding. That routine records the error number and description in the hox globals and shows a critical "Application Error" box. It logs the failure under CatErro, clears m_bSave, sets m_exitCode to 1 and closes the form. So gridActions_Click, cboActionFunction_Click, SortMailboxList, cmdSaveAction_Click and cmdDeleteAction_Click all turn an ordinary recordset or UI failure into a shutdown that throws away the session's work.

I considered keeping ErrorEnding and adding a flag so some callers skip the close. But almost nothing should end the program; by the design note I'm writing, only a failed start should. So I'm replacing it with ReportError. It keeps the globals and the log line, drops the custom message parameter, and no longer touches m_bSave, m_exitCode or close(). On this page every call site changes to ReportError with the same procedure, text, number and description. The contacts, buttons and prompts pages, and ApplyOptions, get the same change. ApplyOptions now returns whether it succeeded, so cmdOk_Click can keep the window open after a failed apply.

Because the window now survives the error, the discardEdit calls before reporting matter more than before. The save-action handler drops pending edits on m_rsActions, m_rsContacts and m_rsButtons; the delete-action handler does so on contacts and buttons. That keeps a later save from running on a recordset still in edit mode. A test should force a plat::Error in cmdSaveAction_Click and check four things. The form stays open. m_exitCode and m_bSave are unchanged. The error is logged under the cmdSaveAction procedure name. A retry then saves cleanly.